The airspaces window confuses what it shows with what the instrument holds. Previewing an approved set or converting an OpenAir file without uploading leaves the view unchanged, yet the label reports the shown file as "Current Airspaces … (uploaded on …)". Replacing or clearing the instrument's set happens without asking. After a read, upload or clear, nothing says how it went. Failure alerts rarely say why. Satellite and Hybrid are offered even when no tiles are configured for them. I want previews on the map, clearly labelled as not on the instrument. Erasing steps should ask first with No as the default, transfers should report their outcome, and failures should say what went wrong.

Today the window keeps two facts: the shown set in m_currentAirspaces and a flag m_deviceHasAirspaces. The filename label is built from the shown set alone. After a plain conversion it therefore says "Current Airspaces: openair.txt (uploaded on …)", although nothing reached the instrument. Those paths also leave the content view on noAirspacesView, so the user sees no map. Upload, upload-from-OpenAir and Clear erase the instrument's set without a question. Clear finishes with no alert and no message. An upload fault produces exactly one alert.

The root cause is that the window does not know which set the instrument holds, only whether it holds one. I will keep the instrument's set header, read at opening from the 2300-byte metadata or taken from the set last uploaded or read whole. The shown set can then be compared against it. Comparing filenames is tempting but wrong: two sets named alike can differ. The header bytes carry the unique key and upload date, so equal headers mean the same set. With that, the label can say "The instrument holds no airspaces." or "Current Airspaces: Held.txt (uploaded on …)". When the shown set differs, a second line "Shown, not on the instrument: Jura.txt" follows.

Before erasing anything I ask a question whose buttons are "Replace" or "Clear" plus "No", with No as the default. The question names what the instrument holds and is skipped when the instrument holds nothing. Answering No leaves the instrument untouched and stays on chooseAirspaceToUploadView. Every tool that succeeds brings viewWithMap forward, except a clear, which leads to noAirspacesView. Reads, uploads and clears write a line under the state, such as "Read X from the instrument: N KB in S s", "X is on the instrument: …" or "The instrument's airspaces were cleared in S s.". A whole read should also turn the event loop every few chunks and update the sheet with "Read so far: N KB". That keeps the sheet alive during a minutes-long read.

Failures should explain themselves. Examples are the service refusing a conversion, an OpenAir parse error with its line number, an unreadable approved index, and a cancelled download that left the instrument unchanged. When the service is unreachable at opening, a status line should say that listing and uploading are unavailable but OpenAir conversion still works. Other work comes with this. The drawer's list and the upload view's list should stay as one choice, so Show and Upload act on the same pick. The chooser needs a way back. The info alert should be of the Information kind. The map type popup should list Satellite and Hybrid only when their tile URL preference is set. A blank-ish value like " " probably counts as unset, and an unknown saved type like 7 falls back to Standard.

The existing tests need adjusting. Cancel and upload-fault cases now expect two alerts, the question and then the failure, and check the failure at index 1. The clear test expects the question alone and the cleared-in line. The map-settings test must set a satellite tile URL, or Satellite is no longer offered.

New tests should pin a table of tools from the upload view with Jura picked. Each case checks the view, the exact label, the last-action pattern, whether any erase or write command reached the port, and the question's buttons, default and informative text. A second table covers the failure texts for refused conversion, bad OpenAir and unreadable index. A third covers which map types are offered for each combination of tile preferences and saved type.